A video that is being rewritten in the daily folder still gets treated as a new item. When a file that has already played is touched or copied over again, it shows up as the scan's newest complete file, and playback resets the repeat count and jumps to it. Only a file that is the newest ever to count as complete should start a new-item cycle. While a file is being rewritten, nothing should count as new.

Right now itemEnded takes a bare list of complete files, newest first, and treats found.first() as new whenever it differs from pathToLastNewItem_. Once that file is rewritten it can drop out of the complete list and later return, and an older file can move to the front. Either way the plain comparison takes it for a new arrival. The scan (Arrivals) already knows which file is the newest that has ever counted complete, so I want itemEnded to receive that too, as a Found value holding both the complete list and newestEverComplete.

A new item then requires newest to be non-null and equal to newestEverComplete, plus the existing check against pathToLastNewItem_. Otherwise the decision falls through to the repeat-list-empty branch, which now reads found.complete, or to the rotation branch. Using value(0) instead of first() avoids failing on an empty list. The Found constructor that takes a bare list keeps the old callers and tests working, with the first file counted as newest ever. The existing tests need explicit QStringList{} because brace lists no longer pick the overload by themselves. A test should pin down that while a file is being rewritten, it does not reset the count, and that a genuinely newer complete file still does.